The `kitUse()` definition in the `spxs` namespace is formatted unlike the code around it. Its brace initializer for `kitissue::Use` is aligned far to the right under the opening brace, so the lambda body and its long field list sit in a deep, ragged column that is hard to read and diff. There is also a doubled blank line before the namespace closes. Similar stray double blank lines exist in other files. I want this code laid out in the usual consistent style, with behaviour exactly unchanged, so that later edits give clean, small diffs.

Today `kitUse()` builds a function-local static `kitissue::Use`. It is made from two table names, "spxs" and "jxc_lsxssp", a negative-stock confirmation message, a log suffix string, and a lambda. The lambda takes a document number and a `kitissue::Component` and returns the `db::Fields` for one sale line. That line holds the number, sale price, quantity, amount (via `trading::trade::lineAmount`), goods serial, `curAdmin`, unit, barcode, average cost and the rounded cost total. All of this is correct. Only the layout is wrong. Every continuation line is aligned to one deep column, so the lambda body and the `db::Fields` entries start very far right. Any edit to the call shifts every line beneath it. After the closing brace of the function there are two blank lines before `} // namespace spxs`.

I'll switch the initializer to a plain block indent. I'll break right after `u{` and put the arguments one indent level in, with the two table names on one line and the two message strings on the next. The lambda then starts at that same indent, and `}};` closes at the same level. The `db::Fields` entries stay aligned under their own opening brace, which is now much closer to the margin. I'll also drop one of the two blank lines before the namespace close. Doing it this way, not hand-tuning the old column alignment, means the result should match what the project's formatter probably produces. It should then stay stable on the next format run and not come back as noise.

The main risk in a whitespace-only change is touching content by accident. I'll make sure every field name, value and expression stays the same, in the same order. That includes `c.salePrice * c.qty` for `ls_zhje`, with no rounding, next to the rounded `amount` for `ls_zje`. The `// The base sale price, whatever the customer.` comment stays too. The Chinese message strings must stay byte-for-byte the same, since the user sees them.

The same double-blank-line cleanup belongs in the other files that have it. One is before `struct Sql` after `PickerKind`. Another is after `sumColumn` before the anonymous namespace closes. No test needs new logic. The existing behaviour of `kitUse()` should still pass: the message texts and the fields returned for a component. A build plus any current tests on kit issue line fields is enough to confirm nothing moved.